The device views still rebuild each device from a loose key/value map: id, name, kind, battery, charging and link state are read field by field, and any field with the wrong type quietly reads as absent. QML should now hand the views the payload's own ConnectedDeviceInfo values, so the rules should take those directly. Values that are not devices should give a default device, or be skipped in lists. A battery level outside 0–100 must still show as no level. The tests should build devices the same way.

Today DeviceViewRules::fromMap turns a QVariantMap into a ConnectedDeviceInfo. It reads each key through the DbusValues helpers, maps the kind string back through kindFromRawValue with a fallback to other, and accepts a battery only within 0 to 100. fromList calls it on toMap() of every entry. Every per-device Q_INVOKABLE takes a QVariantMap, and the tests build those maps by hand with asMap, symbol included. This is a second description of the device's shape that the views have to keep in step with the real type. Since the payload now reaches QML as its own records, this map decoding is only overhead.

I'll replace fromMap with two functions. One is a small normaliser, shown, which drops a level below 0 or above 100 and keeps the view's rule in a single place. The other is deviceOf, which pulls the record out of a QVariant through PayloadValue::recordOf and runs it through shown. Anything that isn't a device should come back as a default ConnectedDeviceInfo. fromList checks each entry's metaType against ConnectedDeviceInfo and skips the others instead of keeping a blank row. That makes a list of mixed values shrink, while a single stray value still produces something the view can render. The invokables switch from QVariantMap to QVariant, and the DbusValues include can go.

In the tests, asMap becomes asValue, a plain QVariant::fromValue. The old wrong-shape test goes away because there is no map parsing left to test. Its replacement should pin down four things: a map that looks like a device gives the default device, a battery of 101 comes back as no level, 64 passes through unchanged, and a list with a number and one real device has size 1. The QML that builds or reads these maps probably needs a look too.